Several dataset buffer and control tests repeat the same half-dozen lines of setup: an in-memory dataset filled with rows, a data source on it, and a recording link with a window size. Two of them also carry their own copy of a lambda that collects the ids a grid would paint, and the copies differ in whether a row without an id counts as 0. I want that setup and the "visible rows" check written once and shared, so new grid-style tests are short and the tests all read the visible rows the same way.

Right now LinkWindowFollowsTheCursor, InsertedRowTakesItsPlaceInTheWindow and NestedDisableSendsOneNoticeWhenSomethingChanged each build the same fixture by hand: a TMemoryDataSet on nullptr, FillRows, a TDataSource pointed at it, and a RecordingLink attached to the source. The first test even builds a second copy (small, src2, l2) for its three-row case. The two buffer tests each define a local `visible` lambda that walks the link's active record across RecordCount(), reads the id, and restores the saved active record. Only the insert test's version maps a null id to 0. The other calls CurrentId(ds) directly, which would misbehave on an inserted blank row.

The shared helper header that already holds RecordingLink is the natural home for this. A free function that takes a TDataLink& and reads the id through Link.DataSet() instead of a captured dataset can serve any test. It folds in the null-to-0 rule, so both tests get the more tolerant behaviour. For the first test nothing changes, because FillRows rows probably all carry ids. A small struct holding the dataset, source and link, whose constructor takes the row count and window size, replaces the boilerplate.

I am picking a plain struct with public members over a gtest fixture class. The first test needs two independent setups of different sizes in one body, and a fixture gives only one. Inside each test I bind references named ds, src and link to the struct's members, so the rest of each test body stays as it is. Where a test does not use the source, I leave that alias out.

Member order matters. Ds, then Src, then Link are declared in that order, so they are built in that order and destroyed in reverse, with the link first and the dataset last. That matches the old local-variable order, so teardown never leaves the link pointing at a dead source. The constructor body wires things in the same sequence the tests did: fill, set dataset, set data source, set buffer count.

One edge to check is the notice test, which never called SetBufferCount. The struct always does, so I pass a window of 1. That is probably the default buffer count for a TDataLink, but I still need to confirm it. If the default differs, the dataChanges counts and the link's log could shift. The three-row case keeps asking for a window of 10 over 3 rows, so it still shows RecordCount() capped at the row count.

The existing assertions are what pin this down. The window contents 1 through 10 and their movement as the cursor steps, ActiveRecord reaching 2 after Last() on the small set, the inserted row appearing at position 4 as 0, and the single notice from nested disables should all pass unchanged. If any of them moves, the shared setup or VisibleIds differs from what the inline code did, and that has to be fixed before merging.